In the Wordsmith history dialog, "Output to Workspace" renders the game's grid and solution again at the moment it is clicked. If the lexicon or language changes while the dialog is open, the workspace gets text in the new language and not what the dialog shows. The export should match the displayed texts, which are in the language of the game's grid.

Right now FormActivate fills the Solution and Grid boxes from SolutionLines() and RenderGridText(game_.letters, game_.created). OutputToWorkspaceClick then calls those same two producers again and passes their results to WriteGameToWorkspace. The rendering probably depends on the current language tables, so a lexicon switch between opening the dialog and clicking gives the workspace text that differs from what the user sees. One fix is to hold the language fixed during rendering. Simpler is to render once: I store the lines in two members, gridLines_ and solutionLines_, set them in FormActivate, and reuse them both for the widgets and for the workspace write. The header needs the two vectors, with a comment explaining why they exist.

The solved-game test should capture the grid lines first, then call SetLanguageTables(Language::Spanish) before clicking OutputToWorkspace. After that it restores English and checks that the written workspace lines match the captured English grid and solution text. Restoring English right after the click keeps later assertions and other tests unaffected.